The sub-interpreter import refusal builds its own message from a module name, and it reports failure through a bool and a pending error. The other error paths instead throw inside `guarded`. I want the wording to come from the shared message set, and I want this function to fail the same way the rest do.

Right now `claim_interpreter` returns false and sets a Python error itself. If `PyInterpreterState_GetID` gives -1 and no error is pending, it invents a SystemError. On a mismatched owner it formats an ImportError from `module_name`, using its own fixed sentence. Both init functions already run inside `guarded` and call things like `checked`, which throw `PythonErrorSet`. So the bool return is the odd one out, and it forces an early `return nullptr` at each call site. I'll make it void and throw `PythonErrorSet{}` instead. The caller passes the whole refusal text, `messages::kSubInterpreters` or `messages::kLayerSubInterpreters`, so the wording lives beside the other cache messages rather than being formatted here.

One edge case: on -1 I no longer synthesise a SystemError. That relies on `PyInterpreterState_GetID` setting an exception, or on `guarded` coping with none being set, which I still need to check. The compare_exchange logic stays as it is, so a repeat import from the owning interpreter still succeeds. A test should import from a second sub-interpreter and pin down that the ImportError text matches the message constant for each module.